The Font command should open a font dialog of our own, styled and laid out the same on every platform, instead of Qt's stock font dialog. Today the stock dialog's look and behaviour vary by platform, and the hand-copying between the editor's font settings and a QFont is fragile. Choosing a font should update the editor's font, and cancelling should leave it as it was.

Right now TQtDialogs::executeFont builds a QFont from the TFontSpec's name, size, bold, italic, underline and strike-out. It runs QFontDialog::getFont and then copies each field back by hand. It already needs a special case: when the chosen font has no positive pointSize, the old size is kept. That field-by-field mapping is where things can drift, and the stock dialog is outside our control. The Font menu handler now calls executeFont and applies the result with SetEditorFont, so this path starts to matter.

I'll add a small chooser dialog, in its own FontChooser header and source, that takes a whole TFontSpec through setFontSpec and hands one back through fontSpec. executeFont then only runs it modally under parent_, returns false if the result is not QDialog::Accepted, and otherwise assigns the spec. The chooser still needs to be added to the build. Tests should check three things. Opening and accepting without edits should return an equal spec. Cancelling should return false and leave the font alone. Police1Click, with a fake TDialogs, should apply the font only when executeFont returns true.